The transposed node-sum loop spends much of its time waiting on each vector's chain of dependent operations. Today only the argument preparation (its divisions) of the next node vector overlaps the current vector's work. The exponential and the kernel built from it still run back to back, so the exponential's latency is exposed on every vector. I want the loop restructured so that more of that latency is hidden behind neighbouring vectors, for every term type the loop accepts. The sums must come out exactly as they do now, including at step boundaries and when there are no full steps.

In TransposedNodeSums, the loop over steps s and lanes l keeps one vector of Term::Arguments in flight. Before computing the current vector's term, it prepares the next vector's arguments, which is the next node in the same step or node 0 of the following step. Only then does it call Term::Value on the current one. For KernelTerm, Value calls ExpNeg on k.a (or reuses k.a for type 4) and hands the result straight to KernelFromExp. So each vector's exponential feeds its own kernel immediately, and nothing independent sits between them except one set of divisions.

To hide the exponential too, I want a three-stage software pipeline running a vector apart. While vector n is finished, vector n+1's exponential runs and vector n+2's arguments are prepared. That means splitting Value into two halves the loop can call separately. KernelTerm gets an intermediate struct holding the Arguments and the exponential result. Its first half computes the exponential (or copies a for type 4), and its second half calls KernelFromExp. Value stays as the composition of the two, so any other callers see no change. IntegratedGaussianTerm has no comparable split, so I give it the same interface trivially: the intermediate type is just Arguments, the first half is the identity, and the second half calls Value. That keeps the loop generic over Term. Any other term type used with TransposedNodeSums probably needs the same pair, which still needs a look. A deeper pipeline with more stages is possible, but three matches the natural pieces of the work (divisions, exponential, rest) without more register pressure.

The indexing has to change with it. Before the loop, when full is positive, I compute the exponential of vector (node 0, step 0) and prepare vector (node 1, step 0). This assumes kLanes is at least 2, which it probably is for any real vector width. Inside, at (s, l), I take the pending exponential as current. If a next vector exists (l + 1 < kLanes or s + 1 < full), I advance the prepared arguments into the exponential stage. Then I prepare the vector two ahead: node (l + 2) % kLanes at step s + (l + 2) / kLanes, but only if that step is below full. Near the end, the prepared slot is simply left stale and never consumed, because the exponential guard stops at the last vector. A small lambda taking node and step keeps these three Prepare calls consistent.

The stored term is still the p vector times the finished kernel, written into terms[l]. The column reduction after it is untouched, so nothing downstream changes.

The edge cases are full equal to 0, where nothing is prepared and the loop does not run, and full equal to 1, where the lookahead must stop within the single step. The boundary crossing from the last lane of one step to node 0 of the next is another. I need to check that the vector arriving at each stage is exactly the one the index formulas say, with no off-by-one at those transitions.

A test should compare TransposedNodeSums against a straightforward evaluation that calls Value per vector. It should cover each kernel type including type 4 and the integrated Gaussian term, and full values of 0, 1, 2 and more. Since the arithmetic per vector is unchanged and only reordered across vectors, results should match bit for bit, not merely within a tolerance.